When a run downloaded from an instrument's port is kept in the archive, it is not tied to the instrument the user said is on that port. Any problems with that instrument also go unmentioned. We want the run linked to the instrument, unless the run already names one. The user should get a non-blocking notice when the instrument is unregistered or its certificate is overdue. Other parts of the window also need the list of registered instrument serials.

Today ArchiveControl's constructor only stores the desk, document and window. keepRun calls zq::keepRun with the archive, file, path, download and an error string. On an empty SHA or any error it drops the archive and reports failure, and otherwise it goes on to queue the run for a shared archive. Nothing tells the user about softer problems. The library keepRun now links the run to the instrument on the download's port and takes an optional warnings list, covering an unregistered instrument or an overdue certificate, and none of these refuse the save. So I pass a QStringList. If it comes back non-empty I show it through the desk's showStatus callback, joined with "；". I guard on showStatus being set, since DownloadControl owns it and may not have installed it yet. The hard-failure path stays as it is, and the warnings stay out of tellFailure because they don't block anything.

The desk also gains registeredInstruments. Because ArchiveControl owns the archive, it installs that callback. The lambda captures a QPointer so it returns an empty list once the control is gone or there is no archive. It reads zq::Registry(*a).devices and keeps the ids of Device::Instrument entries; the error is ignored. A test should check that a download from a registered port's instrument links the run, that a run naming its own instrument is left alone, that an unregistered or overdue instrument produces a status warning but still saves, and that the serial list holds only instruments.